At the end of a share run, stopping takes far too long when a destination is slow or silent, because the senders are stopped one after another and each waits for the delivery it is on. The report that follows can also show items still waiting with no reason given, and the waiting count can be stale. I want every sender to stop together and quickly, with unsent items left in the outbox. The last state should give the true waiting count and keep the reason of the last failed try, so users can see why things did not go.

Today the DestinationSender destructor sets m_stop, notifies m_wake and joins the thread in one step. Sharing::Stop resets its senders one at a time, so each destructor blocks on its own delivery before the next sender even hears about the stop. I'll split this in two. AskStop only sets the flag and wakes the thread. Stop calls AskStop and joins if the thread is still joinable, so calling it twice, and then again from the destructor, does no harm. Sharing can then ask every sender first and join them after, so they all wind down together. Deliver already receives m_stop, and I expect the transports to break off when it is set. That is worth confirming, because the promised bound depends on it.

Two smaller points affect the end-of-run report. State() copies m_state, whose `waiting` is only refreshed after each delivery, so it goes stale while a delivery is under way and after a cut-off. I'll read m_outbox.WaitingCount(m_destination) on every call, outside m_mutex. I still need to check that the outbox call is fine from another thread. Run also overwrites waitReason after every delivery with either the last failed reason or an empty string. A delivery cut off by the stop before any answer would therefore wipe a perfectly good earlier reason. I'll mark a delivery as cut when m_stop is set and fewer outcomes came back than items were sent. In that case waitReason is updated only if a try failed or some outcomes arrived. If outcomes arrived and none failed, it is cleared, and the caller can supply "not all sent within …".

Tests should cover several cases. Stop must return promptly while a transport hangs. It must keep the earlier waitReason when the cut-off delivery got no answer. It must clear the reason when the cut-off delivery got answers. After Stop, State().waiting must match what the outbox holds. A second call to Stop must do nothing.